Serializing key/value data to JSON spends too much time on the most common items: short keys, short string values and numbers. Every plain string is scanned once to check whether it needs escaping and then copied in a second pass. Every number goes through a general-purpose byte append. Every value also pays for an out-of-line call to the output flush check, even when nothing will be delivered. I want the writer's per-value cost cut on this hot path. The JSON produced and the points at which output is handed to the delegate must stay exactly the same.

Today `writeString` asks `KvJsonUTF8Stream::isPlainString` whether the bytes are ASCII from 0x20 up without '"' or '\\'. If they are, it reserves `length + 2` bytes and memcpys the text between quotes. That reads each byte twice, and the memcpy has a variable size, so it becomes a library call. `writeNumber` formats into a local `text` buffer and then calls `appendBytes`, which is another variable-length copy. `flush()` is an out-of-line function that first checks `keepOutput_`, then `nesting_` and `pendingSize_` against `kPieceSize` before it delivers anything. Most calls return early, but each one still costs a call.

For strings, I fuse the check and the copy. A local helper copies in 8-byte words, or for short texts in overlapping 4-, 2- or 1-byte pieces, and ORs together the per-byte flags from the same word-wise test that `isPlainString` uses. That test flags bytes below 0x20, '"', '\\' and anything with the high bit set, with 'a' as padding that flags nothing. The last word overlaps the previous one, so the copy never writes past the text. I reserve `length + kCopySlack + 2` and count only `length + 2`. Because the copy happens straight into the output, the separator has to be in place first. So I call `beginValue()` before knowing whether the string is plain, remember `pendingSize_` as a mark, and reset to the mark when the string needs escaping or a UTF-8 check. With the fused helper taking its place, `isPlainString` and its declaration go away. Its big-endian byte loop is no longer needed, because loads and stores keep each byte in its own lane whatever the byte order.

The rollback is the delicate part. Resetting `pendingSize_` only undoes bytes. If `beginValue()` also changes state, for example by recording that a first element or a key has been written, the slow path must not apply that change twice and must not lose it. I still need to check that the slow path calls `beginValue()` again and that doing so after the reset is idempotent. I also need to confirm that `beginValue()` never delivers pending output, which would make the mark stale. `room()` may grow the buffer, but I take `out` after that, so the pointer stays valid.

For numbers, anything up to `kShortNumber` (32) bytes is copied as a fixed 32-byte block into `room(kShortNumber)`, and only the real length is counted. This reads 32 bytes of `text` however short the number is, so I must confirm that the local buffer is at least that large. Longer decimals keep going through `appendBytes`.

The flush decision moves inline into the header, and the delivery moves into an out-of-line `deliverPending()`. `kPieceSize` moves with it as a class constant. The condition stays the same: deliver unless `keepOutput_`, and only when `nesting_` is zero or the pending bytes reach `kPieceSize`. `stateAllowsValue` gets a first check, `state_->acceptsValue(isKey)`, before the invalid-state handling, so the common case answers at once.

Tests should cover strings of every length from 0 to about 17 with a quote, a backslash, a control byte or a high byte placed at each position, including the overlapping tail. They should check plain and non-plain strings as the first and the later elements of arrays and objects, and as keys, so a wrong separator rollback would show. Numbers of exactly 32 and 33 characters need cases of their own. Large documents should still reach the delegate in pieces, and nested writes should deliver only at the outermost end.